The combo controls turn colour values such as clBtnShadow or clWindowText into Qt colours through ShownColor, and the colour edit uses its own private conversion. There should be one shared conversion, so system colours come out the same in every control and the tests check against that same conversion.

Today the colour, font, font-list and image combos call ShownColor for their shadow, text and line colours. TFcColorEdit::paintEvent has its own lambda: it runs ColorToRGB and unpacks the low, middle and high bytes into a QColor. That makes two paths for the same job, and if they disagree on a system colour, one control would draw it differently from another. I want every caller on the canvas helper ToQColor from fccanvas.h. So each affected source includes that header, the lambda goes away, and the ShownColor calls switch over. That also covers the colour dialog's initial colour and the swatch fill. In the colour edit, clNone still takes its own hatched branch, so it is never passed in as a real colour.

The combo tests work out their expected pixels from the converted clBtnShadow and clWindowText. Those expected values must use the same function the painting code uses, or they would measure one conversion against another. The swatch test should still pin the outer shadow ring to the converted clBtnShadow. The custom-entry test should pin its three marks to the converted clWindowText. The font-list tests need the same switch for their separator and split lines.